Reopening a large catalog list, after a re-sort or a close and open, while keeping the current row is slow when that row sits far down. To reach it, every row above it has to be fetched first. The list should open directly around the kept row. The rows above it should be read only when something actually needs them, such as showing, locating or moving to them. Row numbers, the query's own SQL text and later plain reopens must behave exactly as before, so nothing that uses the query notices any difference.

Today a query opens with its own text, which `currentSqlText()` returns, and fills rows strictly from the top. `reopenNear` and keyed reopens can only reach row N by fetching rows 0 to N first. For a catalog sorted by a column, a count of the rows before the kept one, using a sort column plus KOD_ZBO as tiebreaker, gives the row's position. A query with an offset can then start there. What is missing in the query class is a way to open on such a window without losing the row numbering.

I could simply `setSql` the offset text, but then `sqlText()` would change. Reopens would keep running the window, and numbering would start at 0. Instead I keep the query's text and add a separate text that is open only for this cursor. `currentSqlText()` returns it while it is set, and `close()` clears it, so the next plain open uses the query's own text again. After opening, the row that arrived as row 0 moves to position `firstRow`. `m_rowCount` becomes `firstRow + 1`, and `m_headUnread` records the rows below that are not yet filled. `appendRow` therefore has to tolerate null block slots. `rowData` triggers a one-time `readHead()` for any row below `m_headUnread`. That read runs the head text with the same parameters and does not notify listeners. Because it happens from const access, `m_headUnread` has to be mutable. `clearRows` resets the head state.

The edge cases are these:
- An empty window, where the list has shrunk, returns false.
- A `firstRow` of 0 or less means a normal open.
- The key search covers only the first `searchRows` rows of the window. If the key is not there, the query ends up on the window's first row.
- A head whose fields differ throws.
- Rows missing from the head are left empty.

The `fetchedCount` comment needs to say that head rows count as fetched. A test should pin down several things. `sqlText()` stays unchanged. The current row and `fetchedCount` are right after the open. `unreadHeadRows` drops to 0 on the first access to a row above the window. `fetchAll` then gives every row in order. `locate` reaches head rows. A later reopen is plain.